When a line of import text ends with a separator followed only by blanks, such as "a,  ", the reader reports that input as cut off, the same way it reports an unclosed quote. Trailing blanks after a last separator should simply mean there are no more items. Only the item before them should be read, with no error.

Today, after ImportItemReader skips a separator, atEnd() only checks whether pos_ has reached the end of text_. With "a,  " the reader reads "a", skips the comma and still sees blanks. It therefore goes on to read another item, hits the end with nothing in it, and reports the input as cut off. That is misleading, because nothing was truncated. The input just has trailing whitespace.

I plan to have atEnd() first advance pos_ past any characters for which isBlank holds, then compare against text_.size(). This keeps the fix in one place that every caller consults. The alternative is to special-case blanks after the separator in skipSeparator or in item reading. That would probably leave other paths to the same false error. Because atEnd() now moves pos_, its callers should be checked to make sure they don't rely on it being side-effect free. Real cut-off cases must still report: an unclosed quote on one line, and one running across line ends. The test case "a,  " with S::Comma should now yield only "t:a", and the existing cut-off cases stay as they are.